Adding columns to a model with many rows is slower than it should be. Every row that sits after a row receiving new coefficients is shifted inside the row-wise coefficient storage on its own, so a model with a large number of rows pays one move per row even when most rows gain nothing. We want adding columns to cost roughly one move per stretch of rows that shift together, with exactly the same resulting matrix, row starts and error behaviour. The column-change entry points (global limit, column type) should also stop carrying their own copy of logic that the row side duplicates.

Right now `spreadColumns` first grows `A.index` and `A.value` by `added`, then walks the rows from last to first. `shift` starts at `added` and drops by `cursor[r]`, the number of new entries for row r, so at each row it is the number of new entries belonging to the rows before it. Whenever that shift is nonzero, the row's old span `[A.start[r], oldEnd)` gets its own pair of `memmove` calls, one for indices and one for values. The row start and the write cursor are then rewritten.

That per-row move is the cost. A row that gains no entries has the same shift as the row after it, and because rows lie contiguously, a whole stretch of such rows forms one block that moves by one amount. With thousands of rows and only a few of them touched, we issue thousands of tiny moves where a handful of large ones would do. Nothing else in the pass needs to change: the start and cursor arithmetic stays as it is.

I'll keep a pending run described by `runBegin`, `runEnd` and `runShift`, all starting at `nnz`, `nnz` and 0, and wrap the two `memmove` calls in a small lambda that flushes it. At each row, if the shift differs from `runShift`, I flush the pending run and open a new one ending at this row's old end with the new shift. In every case I extend `runBegin` down to the row's old start, and after the loop I flush once more. The lambda does nothing when the run is empty or its shift is zero, which covers the leading rows before the first row that gains entries. I considered moving the whole tail once and then fixing it up, but shifts differ between rows that gain entries, so runs are the natural unit. The rows side is getting the same treatment in `NVRAdelrows`, where kept rows move down in runs.

Ordering is what keeps this correct. Shifts are non-increasing as we go towards row 0, and runs are flushed from high addresses to low. A run ending at `runEnd` lands no further than `runEnd + runShift`, and the run above it started at `runEnd` and moved by at least that much, so placed data is never overwritten. Overlap within a run is handled by `memmove`. If only the last row gains entries, every shift is zero and nothing moves, which is right.

Separately, `changeCols` is a near copy of `changeRows` on the row side, differing only in the `Kind` passed to `checkIndexList`. I'll drop it and call a single shared `changeEach` that takes the kind, from `NVRAchgglblimit` and `NVRAchgcoltype`. The checks still run over all entries before any are applied, so a refused call still changes nothing. I still need to look at where that helper lives and confirm its argument order matches both call sites. The rest is reflowing long lines and single-line loops.

Tests should add columns where only scattered rows gain coefficients. That includes the first row, only the last row, runs of empty rows, and unsorted input whose duplicates sum to zero and leave gaps for the final pass. After each case, read back both rows and columns and compare them against a reference. Column changes should still reject NaN limits and bad column types with the same messages and leave the model untouched.